Reading a file with a size cap doesn't actually cap anything. The check only looks at the size the file reports. A file in /proc or /sys reports nothing, and a file that another program is still writing can grow after the check. In both cases the whole contents get read into memory anyway. We need a way to read a file's contents that refuses anything holding more than the limit, whatever size it reports.

Separately, a write past the `ulimit -f` file-size limit kills the program instead of failing like any other write. It should fail and be reported as an ordinary write error.

Today openForReading stats the opened file and refuses it as TooLarge when the reported size is over maxBytes. After that, callers read whatever the file hands back. A file in /proc reports a size of zero and then yields bytes. A growing file passes the check and keeps going. So the bound is only advisory. I'll add readWithin, which opens through openForReading, so pipes, devices and folders are still refused without waiting. It then reads with plain ::read in 64 KiB chunks, retrying on EINTR, and refuses as soon as the accumulated size plus the next chunk would exceed maxBytes. At most the limit plus one chunk is ever held. Streaming the read myself is better than calling QFile::readAll and checking afterwards, because readAll would already have pulled in everything. The refusal has no honest size to report, so I'll pass -1 and teach Refusal::text to say "more than the N bytes that are taken". The header comments on size and on openForReading need to say this as well. Callers that read whole files under a limit probably should switch to readWithin, which needs a look.

For writes, SIGXFSZ's default action ends the process mid-write. Ignoring it makes write fail with EFBIG, which writeAll already reports through errno. This has to be installed before anything writes, so main calls failWritesPastTheSizeLimit first, before QApplication.

Tests should pin down three things. A file exactly at the limit is read. One byte over is refused as too large, with the size it reports. A /proc file bigger than a small limit is refused even though it reports zero. Under a low `ulimit -f`, a write should return false with EFBIG.